Drawing the string figure on big canvases is single-threaded and slow. Splitting the image into horizontal bands and drawing them on separate workers would help. That needs a way to draw a batch of mapped lines limited to a range of rows, lighting exactly the same pixels as a full draw. The raster's coordinate map should also be shared with other code, not kept private to it.

Right now Raster::lines maps each segment through its own nested Map struct (sx, ox, sy, oy, applied as logical * s + o) and draws the whole line. The canvas and the benchmark each compute that same affine map by hand. I'll make Map an alias of a shared AffineMap so that the mapping code, the canvas and the benchmark all pass one type around. Existing callers of Raster::Map still compile.

For banding I'm adding lines_in_rows(segments, map, colour, top, bottom), with the rows inclusive. It clamps to the image and then narrows each prepared stroke to the rows in range. Re-clipping the endpoints to the band would be simpler, but the rounding would shift and the pixels would differ along band seams. So I advance the first pointer and the 32.32 minor position by whole steps, which keeps each pixel's fixed-point position exact. Steep strokes map one row per pixel. Shallow strokes need floor division in both slope directions, plus the zero-slope case. The dirty box still grows by whole lines. A test should draw random lines across split bands and compare the result pixel for pixel with lines. It should cover bands at the image edges, empty bands, and horizontal lines.